After a commit is killed and a refresh recovers the backup it left aside, the test only checks that the scanner reports the app as copied. It should also confirm that the application list visibly paints that copied state on the app's row. Users judge the recovery by what the list shows, not by model state.

The test ARefreshShowsTheBackupAKilledCommitLeftAside waits, across scans, until the first app from appScanner reports AppOffloadStatus::copied. It then checks that the staging cleaner has no orphaned items. Nothing checks the view. If the delegate or the list model dropped or mislabelled the status, the user would see no recovered backup and the test would still pass.

I extend the test rather than add a separate view test. This scenario is the one that matters, and the scanner's apps are already at hand. I build an AppListView at a fixed size so the row is laid out, feed it the scanner's apps through appModel()->setApps, and show it. Then I collect the strings painted on the viewport through a PaintedTexts helper. That file probably needs to exist or be checked. I assert that the painted strings contain label(copied), and on failure I print everything that was painted so the cause is easy to see. Asserting on painted text, not on model data, is what pins down the visible outcome.